Writing YAML from JSON is slower than it should be on the common case: records made of many short keys and scalars. Each small piece (a quote, a colon, a space, an indent, a short value) goes into the caller's string as a separate append, and a single record makes a dozen of them. I want the writer to produce the same text faster, for both the parsed-value and the read-from-text entry points. The output must not change byte for byte. On a depth error, the caller's string must be left exactly as it was before the call.

Today every writer function takes `std::string& out` and grows it piece by piece with `push_back`, `+=` and `append`. `write_double_quoted` reserves ahead, but the key, the colon, the space before a value, the newline and the indent each still cost a full append call with its own capacity check. For short values that overhead dominates. So I want a single writer object over the caller's string. It resizes the string ahead in large steps and writes straight through `data()`. It tracks its own logical size, and when the writing finishes its destructor cuts the string back to that size.

For the growth step, I take up to 64 KiB at a time as long as that stays within the current capacity. Past the capacity I ask only for what is needed and let the string double as it normally would. `resize_and_overwrite` with a callback that returns `n` skips zero-filling the bytes. This is sound only because every byte up to the logical size gets written before the final cut. The always-inlined `put` overloads just check room, then copy or store. The slow `grow` path stays out of line. I also add `put(count, c)` for deep indents, `insert` for the "? " that goes in front of a long key, and `cut`/`from`/`size` to replace the old `resize(at)` rollback.

The hidden tail changes `write_float`. Today it formats into `out` and then searches `out` from `at` for 'e' and '.' to patch in ".0" and "+". `format_float` takes a `std::string&`, and the bytes past the logical size are now garbage, so I can't format in place. Instead it formats into a scratch string that the writer keeps for the whole run, patches that, and puts the result. The patching logic itself stays the same: add ".0" before 'e' when there is no '.', and add '+' after 'e' unless a '-' follows.

The entry points each wrap the caller's string in one writer. `write_from_text` is the catch. Its fallback lambdas currently call `write_yaml` or `write_yaml_member`, which would build a second writer over the same string. That inner writer would resize the text underneath the outer one, and the outer one's stale size would then cut it wrongly. So the fallbacks have to call `write_value` and `write_member` on a `TreeNode` directly with the outer writer. That means `write_from_text` now handles a false return from the tree path itself: cut back to `at` and report the recursion limit. I'll pull that error construction into a small `too_deep` helper, since four places build it. The rule that an error leaves nothing written stays, and I'll state it in the comment.

Edge cases to watch. The caller's string may already hold text, so the writer starts at `text.size()` and every rollback point is relative to that. `insert` has to make room before its `memmove`. `write_member` measures the key length from `out.size()` differences, which still works with the logical size. The destructor runs on every return path, including error returns, so the string always ends exactly at what was kept.

Tests should pin down that output is identical to before across scalars, escapes, long keys that take the "? " form, deep indents past the prebuilt indent line, and floats needing ".0" and "+" (and ones that don't). They should also cover appending to a non-empty string, an output larger than 64 KiB, and the error cases: too deep from a tree, too deep from text, and a repeated key forcing the parsed fallback. In each error case the caller's prior contents must survive unchanged, with no trailing garbage.